Today the CLI `check` command has no say over how many files are read at once, and it cannot report how it reads them. It rejects `--jobs` and `--verbose` as unknown options and prints the usage line. I want `check` to accept both options, in line with `create`. A user should be able to choose the parallelism, and see it reported, when verifying a checksum list.

At present `TCheckCommand::Run` rejects every option outside `--new`, `--strict`, `--quiet` and `--progress` through `OptionNotIn`, and returns `ExitUsage` after printing the usage line. The create command is being changed in the same way. It will accept `--jobs` and `--verbose`, turn them into a `TRunReading` through `ReadingChoice(parsed, Name(), io.Err)`, report that choice with `ReportReading`, and pass it to the window with `SetRunReading` before the run. The lookup code now hands out a `TPlace` that holds its folder open through a shared `TOpenFolder`, so a reader thread can keep using a folder after the lookup has moved on. The check path can therefore read files concurrently too. What check still lacks is a way for the user to ask for it.

I will follow the create command's pattern rather than invent a check-specific parse. I add the two options to the allowed list and resolve the reading right after the request is built. A bad `--jobs` value makes `ReadingChoice` return nothing, and I then exit with `ExitUsage`, relying on it to have written its own message to `io.Err`. `ReportReading` gets `{request.List}` as its paths, because check reads from the list and not from the paths given on the command line. The lambda passed to `WithConsoleWindow` has to grow a body so that `SetRunReading` runs before `Check`. Tests should cover these cases: `check --jobs N` gives the same output as a serial run, a malformed `--jobs` exits with the usage code, and `--verbose` prints its reading report on stderr.